When the player goes to choose a car, the race setup (circuit, number of opponents, laps, difficulty) is not remembered from one session to the next, and car selection gives no place to change it. The player wants the last chosen race to come back when the game starts again, kept in the settings file next to their other preferences, and editable on the car selection screen. A hand-edited or stale settings file must never give an invalid race. A bad value falls back to a sensible default, and the fallback is logged.

The race setup code can already tell whether a name is a circuit with isCircuit. It can name a difficulty with difficultyName and parse one back with parseDifficulty. It has no link to the settings file. The settings reader is gaining a "race" section that checks opponents and laps against its own Race::MIN/MAX limits and checks difficulty against "easy"/"normal"/"hard". For the circuit it only checks that the name has letters, digits, '_' and '-', because the settings code should not depend on the race module's circuit list. So I need a conversion in each direction here: fromSettings and toSettings. I also need circuits(), so car selection can fill its menu from the same CIRCUITS table that isCircuit uses.

In fromSettings, the circuit is the one value the reader cannot check. An unknown circuit keeps the default circuit and is logged through Log::line, with a message that names both the bad value and DEFAULT_CIRCUIT. Opponents and laps are limited with std::clamp anyway. The difficulty falls back to NORMAL if parsing fails, in case the struct ever reaches this code unchecked. Two sets of limits could drift apart, so a static_assert ties the Settings::Race limits to the RaceSetup ones, and the build fails if they disagree. In toSettings I lowercase the first letter of difficultyName's "Easy"/"Normal"/"Hard" so the written word matches the reader's allowed list. I do not add a second name table.

Tests should cover these cases. A round trip through toSettings then fromSettings gives an equal setup under operator==. An unknown circuit gives DEFAULT_CIRCUIT. Out-of-range counts are clamped. The written difficulty is lowercase and the reader accepts it. Car selection needs to open its tray from Settings::current().race, and it probably saves the choice back when a race starts. That part still needs checking.